The sndfile encoders encode and write each block inside WriteBlock, on the host's audio thread. That costs from 1 ms (FLAC) to several ms (Vorbis, Opus, MP3) per half second of audio, which can stall real-time audio. Encoding and writing should run off the host's thread.

Today SndfileProvider::CreateEncoder hands the host the SndfileEncoder itself, so WriteBlock encodes, writes and rewrites the header synchronously on whatever thread the host calls from. The WAV provider is getting the same treatment, so I'll do the same here. CreateEncoder will wrap the encoder in an encoders::QueuedEncoder that owns it through a unique_ptr and is given the format. DestroyEncoder then deletes a QueuedEncoder, whose destructor drains the queue, joins the thread and closes the file. I'm not making SndfileEncoder asynchronous itself, because that would duplicate the threading for each provider.

Create still has to return the bare, synchronous encoder, because the RF64 test drives it directly and checks the header after each step. Its comment in the header needs updating. That test has to own the result with a unique_ptr instead of calling DestroyEncoder, since DestroyEncoder now casts to QueuedEncoder. The sndfile_encoder header comment should also say that a block still in the queue is lost if the host dies.